The command-line generator can only write its output. There is no way to ask whether an output folder already matches what the current schema snapshot would produce, so a build or review step cannot catch generated files that have drifted or been hand-edited without overwriting them. I want a `--check` mode that writes nothing. It should list the files that would be added or changed and use distinct exit codes for "up to date", "not up to date" and "error". An optional `--diff` should show what differs in each changed file.

Today `Run` does everything inline. It validates `--connection`, `--snapshot` and `--out`, parses the layers, and builds an `AnsiEncoder`. It loads the snapshot into a `TDDatabase`, sets its encoding and prints the table count to stderr. It then ensures the output folder exists, sets the save path and calls `RunEmitters`, which writes straight to disk. Any `VorlanError` prints a message and returns 1. Because the writing is buried in the emitters, nothing can be compared without a real write.

The deeper need is for the emitters to produce their files instead of saving them. The demo-form makers are already moving that way: `TDTable::MakeDemo` returns `GeneratedFiles`, and `TDDatabase::MakeDemo` collects parts into a `FileList`. The data-module unit and form become entries with a `LineRule` rather than `SaveText` calls. With generated content held in memory, one job can either write it or compare it against the folder.

One option is to generate into a temporary folder and compare the two trees in this tool. I prefer to put both paths behind the shared generation job, with `RunGeneration` for writing and `CheckGeneration` for comparing, driven by a `GenerationRequest`. The tool describes itself as the generation job without windows, so the windowed side should reach the same behaviour rather than a copy of it.

The tool then shrinks to three pieces. `Request` validates the options and fills the request: snapshot, output folder, parsed layers, code page, and a progress callback that prints to stderr. `Generate` runs the job and reports the absolute native path. `Check` prints each `TreeDifference` as "added" or "changed" with its path and, with diffs on, writes the diff text. It prints a summary to stderr and returns 0 when nothing differs and 1 otherwise. The table-count message probably now comes through the progress callback inside the job, which I still need to confirm. `VorlanError` now takes an `ErrorKind`, so these usage errors pass `ErrorKind::Other`.

Exit codes need care. In check mode an error must not look like "out of date", so the catch returns 2 when `--check` is set and keeps 1 otherwise. I read that flag before the try so the catch can see it. `--diff` without `--check` is a usage error rather than silently ignored. Option-parsing failures handled by `options.process` stop before the try, so they keep Qt's own behaviour. Diff text goes out with `fputs` and no extra newline, so the job's diff should end each file's text with one. I still need to check whether `CheckGeneration` creates the output folder. A check against a missing folder should report every file as added and create nothing. Other places that call `RunEmitters`, or the old makers' `SetSavePath` and `SetEncoding`, also need a look.

Tests should pin down four things. First, that a freshly generated folder checks clean with exit 0 and "Up to date.". Second, that editing one file gives exit 1 and a "changed " line for that path, and deleting one gives an "added   " line. Third, that `--diff` output contains the changed lines. Fourth, that check mode leaves the folder byte-for-byte untouched. On the error side, `--diff` alone should exit 1, and a missing `--snapshot` under `--check` should exit 2.